In the desktop's input source list and tray, Lekhora's engines show no icon and no short label, so users cannot tell at a glance which Lekhora layout is active. Each engine should show its own icon and a short tray symbol naming the layout.

Today Component() builds each engine description with ibus_engine_desc_new, passing only name, long name, description, language, license, author, an empty icon and the "us" layout. That constructor has no symbol parameter at all, and the empty icon string means the tray falls back to something generic for every engine. To set both a symbol and an icon I switch to ibus_engine_desc_new_varargs with named properties, which also makes each argument's role explicit. The icon path is built from ProgramFolder() / "icons" / NAME.svg, where NAME is the engine's name. I keep it in a std::string that lives until the call returns, so the c_str() pointer stays valid.

The symbol comes from a new field on EngineName: क followed by the layout's initial. The varargs list must end with nullptr. The icon SVGs need to be installed beside the engine, and the component file in ibus/CMakeLists.txt probably needs matching icon and symbol entries, which I still need to check. A test should confirm that every engine description reports the expected symbol and an icon path ending in its name plus .svg.